An upload to the web server is held whole in memory, up to a fixed 16 MiB, and only written out once its closing delimiter arrives. That ties memory to file size and caps uploads at a bound the caller cannot change. Every failure also ends in one undifferentiated refusal, so the server cannot tell the client why. File names are read byte by byte as Latin-1 and quietly cut at a control byte.

Wanted: file bytes pass straight to a destination the caller chooses as they arrive, under a bound the caller sets. Each failure reason is reported separately, so a bad name can get a proper error response. Names are read as UTF-8 and refused whole, never shortened, when they contain a control byte, start with a dot, or reduce to no usable base name.

Today `feed` walks the body one byte at a time. In the part head it gathers lines up to `maxPartHeadBytes`. After that, `takeDataByte` appends to `m_data` until the delimiter matches. `store(folder)` then writes the bytes through an atomic file, a temporary renamed into place. `fileNameOf` builds the name with `QChar(byte)`, so any non-ASCII UTF-8 name comes out as mojibake, and it stops at the first quote or byte below 32, keeping the prefix. Too long a head, a bad name and an oversize file all end up as `Refused`, so the caller cannot answer each differently.

I want the class to know nothing about folders. It takes a function that, given the file name once the head is complete, returns a `QIODevice` it writes to but does not own. The file's bytes then go on as they come, and only a partial delimiter match is kept. Whatever replaces the temporary-and-rename step now lies with the caller. The server side probably needs to open a temporary file there and rename it on `Complete`, but that still needs a look. I split the states into `BadName`, `BadPartHead`, `TooLarge` and `TargetFailed`, and add `isRunning` so callers stop feeding without listing states. The limit becomes a constructor argument, with a 64-bit byte count.

There are edge cases. A delimiter split across pieces must resume its match on the next `feed`. Bytes of a partial match that turn out not to be the delimiter must still be written, in order. The bound is checked against stored bytes, so a file exactly at the limit passes and one byte more gives `TooLarge`. A write failure or a null device gives `TargetFailed`. For names, a control byte before the closing quote, or no closing quote at all, refuses the name. UTF-8 is accepted only when decoding and re-encoding yields the same bytes. A leading dot is refused after `stripPath`, as are "." and "..". Head and data parsing become chunk-based: `takePartHead` returns how many bytes it consumed, and the rest of the same chunk goes to `takeData`.

The fuzzer should write into a `QBuffer` with a small bound. After each input it checks that the buffer size equals `storedBytes`, that nothing exceeds the bound, and that any name with stored bytes has no slash and no leading dot. The server test should expect status 400 for "..", "a/.." and "." and check that no file appears. It should also confirm that a truncated body still leaves the old file untouched, which depends on how the caller now writes.